Menu titles on the menu bar don't get the same treatment as menu items. Items get their "&" doubled and their mnemonic marked, so Alt-key access works and literal ampersands display correctly. A menu's title has no equivalent native form. I want CMenu to give me its title text ready for the menu bar, for example "File" with mnemonic F becoming "&File". Then menu-bar mnemonics work and titles stay consistent with items.

Today `NativeItemText` does everything inline. It copies the record's label, doubling each "&". If `record.mnemonic` is non-zero, it looks for the first occurrence of that character at the start of the text or right after a space. If there is none, it falls back to the first occurrence anywhere, and it puts "&" before whichever position it found. Last, it appends "\tCtrl+" and the shortcut. The title, stored in `fTitle` with its `fMnemonic`, needs the same escaping and marking but must not get a shortcut suffix, and only the item path can produce that text.

I'll pull the escaping and marking into a private static helper that takes a label and a mnemonic char. `NativeItemText` keeps its separator early-return and shortcut suffix and calls the helper. A new const member `NativeTitleText` just applies the helper to `fTitle` and `fMnemonic`. I prefer this to copying the loop, because two copies of the word-start rule would drift apart. One subtlety carries over unchanged: the search runs over the already-doubled text, so a mnemonic of "&" would match a doubled ampersand. A zero mnemonic returns the escaped text untouched. The header needs declarations for the new public method and the private helper. The test should pin down that the File menu's title comes out as "&File", and the existing item expectations such as "Save &As..." should still hold.